When the communication setup with a PLC fails, each link driver currently works out the failure cause on its own, so the wording can drift between them. There are three cases: the peer closes the connection, no answer arrives in time, or the PLC refuses. These should be reported the same way everywhere, with the PLC's error text and code included on a refusal.

The ISO-TCP driver and the IBH gateway are being moved onto a shared guarded-stream base for their socket and watchdog handling. What is left per driver is how a failed communication setup becomes a TFailureCause. Those cause helpers already live beside TcpConnectCause, so I'm adding one more there. It takes the setup result, whether the peer closed the connection, who closed it, where the answer was expected from, and how long we waited.

The order of checks matters. A close by the peer wins over the result code, because a closed connection probably also shows up as a timeout. After that, CV_ERR_TIMEOUT maps to CV_CAUSE_NO_SETUP_ANSWER. Anything else counts as the PLC's refusal, and the message includes ErrorText and the numeric code, which needs s7/ErrorText.h. The callers in both drivers still need to be switched over. A test should cover all three branches, including the case where the peer closed and the result is a timeout.